Velloq has no way to open its settings window. The overlay's settings button only closes the overlay, and the command line can show or toggle the overlay but cannot reach settings. Add a `settings` command that opens the settings window in the running Velloq, and make the overlay button open it too.

Today the command-line wiring in this file maps an overlay action to the overview. It shows the overview for `show` and toggles it otherwise. AppServices has no settings window at all, and the overlay's onOpenSettings callback only fades the overview out. To let both the overlay button and a `settings` command reach one window, I build a SettingsWindowController inside AppServices. It comes after the paste service and before the overview, so the overlay's callback can hold a QPointer to it. AppServices exposes it through settings() and deletes it first in the destructor, before the overview, the model and the store.

On the command line, a two-value overlay enum no longer fits, and an "else means toggle" branch would quietly send settings to the toggle path. So I rename the hook to windowAction with three explicit cases, and in this file I switch over them so each case names its target. The `settings` command, like `show` and `toggle`, still needs a running Velloq. The test should click the overlay's settings button and check that the settings window exists and is visible. That needs QTEST_MAIN instead of the GUI-less main.